Two rotation problems need fixing. ROTATE=PROMAX(x) accepts any power today, even one below 1. Because the power raises loadings that are at most 1 in absolute value, a power below 1 makes the small loadings the larger ones in the target. Such a value should be refused as POWER= refuses it: an error that names the option and the value and stops the run. Separately, the headings of the rotation methods are given as bare message numbers, and they should refer to named message identifiers the way other messages do.

In this message-id header, only three rotation heading names have constants: kHarrisKaiserName, kPromaxName and kProcrustesName. The rotationKind table gives the heading as a raw integer, 252 through 277, next to the engine code and the parameter count. It would be easy to leave those integers in place, but they go stale without notice. The new criterion setup test compares hk.name.number against msg::kHarrisKaiserName.number, so the name also needs to be an Id and not a bare int. I will therefore declare one constant per heading, keep the same factor numbers (253 to 258 and 263 to 277), and move kPromaxName so the list stays in numeric order. The rotation-codes file then includes this header, and its default case returns {0, 0} for the name.

For the promax power I need one new message, kPromaxPowerRange, at factor(945). Its arguments are the option name and the value. The statement parser checks each ROTATE parameter against the code it belongs to, and it finds that code through codes[positions[k] - 1]. It only refuses PROMAX values outside 1 to 32767, the same range POWER= takes, and it still allows non-integers. HK, ORTHOMAX, OBLIMIN and the Crawford-Ferguson weights define a criterion for any real value, so they pass through unchanged. A refused value raises kCodeConflict.

Tests should show that PROMAX(0.5) and a value above 32767 produce the message and the conflict code, and that PROMAX(1), PROMAX(2.5) and HK(0.5) pass. The check should also cover the whole code list, before the boundary as well, because it runs before the list is split.